Key captions on the Form 1 calculator misbehave under some desktop styles. Those styles pad push-button contents more widely than Fusion does, which leaves less room inside each key. Long captions then either spill past the key's edges or shrink until they are hard to read. Every caption should show whole and clear of its key's edges whatever the style's padding. Where the narrow face is installed, every caption's capitals should stand at least 6 px tall at 96 dpi. Legibility should not depend on which platform style the user runs, and the tests should cover a wide-padding style.

The current test shows the window and checks that the display font is 15.75 pt. It then checks that each button's caption advance is at most the button width minus 6. When Liberation Sans Narrow is installed, it also checks that the "Round (2)" key's font is at least 7 pt. All of this runs only under the default style, so it never meets a style that pads contents more. KeyButton probably fits its caption to the style's contents rect, using fittingFont with a point floor. Under a style that pads 4 px a side instead of 1, that rect loses 6 px of width and 6 px of height. Long captions then fall to the floor size or get clipped.

I don't want to lower the floor or hard-code Fusion's padding. Either one just moves the breakage to the next style. A better fix is to let a caption that does not fit the contents rect spread over the style's padding, out to the bevel's edge. KeyButton gets a private captionRect and a flag recording whether the caption takes the padding. The font helper gets a textFits predicate so both KeyButton and fittingFont ask "does it fit?" the same way. fittingFont keeps its behaviour and now routes its two width checks through that predicate. paintEvent needs a look to make sure the text is drawn in captionRect and not in the style's contents rect.

For the test, I turn captionsFitTheirKeysOnceShown into a data-driven test with two rows: the style's own padding, and a QProxyStyle over Fusion whose SE_PushButtonContents is the option rect inset by 4 px. I set the style on each QPushButton rather than on the application, so nothing leaks between tests. The style object is declared before the view, so it outlives the buttons that point at it.

The fit check stays at width minus 6. I replace the single "Round (2)" point-size check with a per-button cap-height check, at least 6 × logicalDpiY / 96. Measuring pixels rather than points keeps the assertion meaningful whatever the dpi. It applies only when the narrow face exists, because without it the floor may legitimately leave smaller capitals.